The frame-wide "hold" during long device operations (read, set, upload, restart wait) is currently observed in tests only as the frame's Qt enabled state. The tests should check the hold itself, so they follow what the frame means rather than a side effect that could drift from it.

Today the Intrusion SetAs test, like the Home, Firmware, Page, ConfigFile, MacFilter and SystemPage tests, checks `isEnabled()` on the frame. It expects the frame to stay enabled when `OnSetAs` is refused with only the Rogue row checked. It expects the frame to be disabled once the set starts with "Setting..." showing. That ties the tests to widget enablement, when what they mean is "the page is holding the frame". The frame is getting, or already has, an explicit hold state with `IsHeld()` and `Hold(bool)`. Asserting on that expresses the intent directly, and it keeps the tests valid if holding stops being implemented through `setEnabled`. So I swap each `isEnabled()` check for the inverted `IsHeld()` check rather than keep both.

Here the refused call must leave the frame not held, with no UI calls and the device classes unchanged. The accepted call must hold the frame while the write is in flight. The other suites need the same inversion. The SystemPage cancel test also needs its `setEnabled(false)` seeding replaced with `Hold(true)`, so that cancel is seen to release the hold.